The binary value codec names its type-code constants and its nesting-depth limit in all-caps, macro-like style, while other constants in the project are moving to a `k`-prefixed camel-case style. The mix makes the headers read inconsistently, and all-caps names risk clashing with real macros. I want these codec constants, and every place that uses them, including tests and doc comments, to follow the project's constant naming style. Nothing about behaviour may change: the byte values on disk, the depth limit and the error messages must stay exactly as they are.

The serializer writes each leaf by handing a type-code constant to `write_code` or `write_text`. Examples are `NULL_CODE`, `TEXT_CODE`, `EXT_CODE` followed by `TOK_STR_EXT_CODE` for pre-tokenized strings, and `ARRAY_CODE` and `OBJECT_CODE` for containers. On the reading side, `from_reader` switches on the code byte against the same constants and maps each one to a `ValueType`. `JSON_OBJ_CODE` is accepted there but never written. Both directions guard recursion with `depth >= MAX_NESTING_DEPTH`, and `too_deep_message` builds its text from `std::to_string` of that constant. All of these names live in the `type_codes` namespace or beside it in the header, and they are all-caps.

The need is stylistic, but it reaches everywhere. Other constants, such as the doc store version, are being moved to the `k`-prefixed form at the same time. Leaving the codec alone would keep the headers inconsistent. Names like `NULL_CODE` also look like preprocessor macros, which invites confusion and could lead to an accidental clash with a real macro.

I could keep the old names as aliases next to the new ones for a transition. These constants are only used inside the project, though, so aliases would just double the vocabulary and let both styles live on. A straight rename everywhere is cleaner. The compiler will flag any use I miss, because the old identifiers stop existing.

The values stay untouched, and that matters most here, because they are the on-disk format. Text stays 0, U64 1, and so on through object at 13, and the extension byte stays 0. The constants remain `inline constexpr`, so they still work as `case` labels in the decoder's switch. The depth limit keeps the value 128 and the same `>=` comparison, so the writer and the reader still refuse exactly the same depth. Because `too_deep_message` is built from the constant rather than a literal, its text, "Value nesting exceeds the maximum depth of 128", comes out identical. The error-table comment in this file names the constant, so I update that mention. Its message column already spells out 128 and needs no change. The qualified uses in `BinaryObjectSerializer` and `BinaryDocumentSerializer` go through `type_codes::`, so they need the new names with the prefix kept.

Beyond this file, the header that declares the constants changes, and so does its doc comment on `serialize_value`, which mentions the depth limit by name. The codec tests and the store writer test build values one level past the limit, or exactly at it, using the constant, so they switch to the new name too. The doc store footer's version constant gets the same treatment in its own file. Any other references across the project probably surface as compile errors, and I will fix them as they appear.

For tests, the existing ones already pin the behaviour that matters. `NestingUpToTheLimitRoundTrips` checks that nesting exactly at the limit survives a round trip. `CorruptInputIsAnErrorNeverACrash` checks that one level more is refused with the depth message, and that greedy announced counts do not reserve memory per level. They should keep passing with only the identifier swapped. A small check could also pin the numeric value of each type code, so a later rename cannot silently shift the wire format. The legacy JSON-object read test continues to cover code 8.